Callers that save an image have no way to act on the finished temporary file before it replaces the target. They may want to check it, stamp it or sync it. Saving should let a caller run such a step on the written file just before it replaces the old one, for every supported format, including HDR.

Each writer (writeHdr, writePng, writeJpeg, writeDdsFile, writeMx2dFile) builds an AtomicFileWriter from the path alone. So the temporary file is written and swapped in with no chance for the caller to act in between. AtomicFileWriter already takes a BeforeCommit hook, declared in base/io/file.h. The plainest route is to thread that callable from saveImageFile through to every writer's AtomicFileWriter. Redoing the work after the rename would miss the point, because the old target must stay in place if the step fails.

In writeHdr I add a const BeforeCommit& parameter and pass it to the writer. The format checks still return false before the writer exists, so the hook never runs for a rejected descriptor. The headers get the include and a defaulted {} argument, so current callers still compile. The HDR declaration probably needs the same treatment and still needs a look. A test should show that the hook sees the complete temporary file and that the target is unchanged until it returns.